The test kit for frames gives no easy way to check what a frame has actually painted. Tests can drive input and inspect views, but they cannot compare the frame's rendered pixels against an expected picture. We need small helpers to capture a frame's surface, force a full redraw, and build expected images so drawing regressions get caught.

Today the testkit namespace offers input helpers like `key`, which builds a VstKeyCode, but nothing that reads pixels back. The frame is windowless in tests, so what it has drawn lives in the bitmap selected into the system context of a draw context. I can get at that by asking the frame for a draw context, taking `qev::platform::selectedBitmap` on its system context, converting it with `qev::test::imageOf`, and releasing the context with `forget`. A full redraw works the same way: create a context, call `frame->draw`, then forget it. Wrapping these keeps every test from repeating the create and forget pairing and leaking contexts.

For the expected side I want to paint rectangles of a CColor into an Image, packing the colour through `qev::test::pixel` on its red, green and blue channels, so alpha is ignored. Rects can stick out past the image or start at negative coordinates, so I clamp the loops to zero and to the image width and height, which needs `<algorithm>` for std::max and std::min. Right and bottom are exclusive. A test should paint a known view, capture the surface and compare it to an expected image built this way, including a rect that sits partly off the image.